Whole-file replacement works only when the new content is written in a single call. A transfer from a scale fills its file gradually, over many calls, and may fail or be cancelled partway through. We need a way to write such a file beside its target and put it in place only when the transfer completes. A failed or cancelled transfer must leave the existing target untouched and must not leave a temporary file lying around.

Today ReplaceFileKeepOpen does everything inside one function. It creates a temporary file beside the target with CreateTempBeside and passes it to a write callback. Then it syncs the file, renames it over the target, hands the still-open file back through `kept`, and syncs the directory. On a failure of the write, sync or rename, a local lambda resets the file and removes the temporary path. That shape needs the caller to produce all bytes within the callback, which a transfer arriving over time cannot do without buffering everything first. So I am splitting the steps into a movable object: a static Create that can fail, File() for incremental writes, and Commit for the sync, rename and directory sync. The destructor abandons the temporary file if Commit never reached the rename, which covers both cancellation and errors without any caller cleanup.

ReplaceFileKeepOpen becomes a thin wrapper. The early return on a write failure now relies on the destructor to remove the temporary file.

Edge cases:
- A moved-from object must not remove anything. The move constructor therefore exchanges the temp path out, and Abandon treats an empty path as "already committed or dropped".
- Calling Commit twice returns an error rather than renaming again.
- Move assignment is deleted to keep ownership simple.

Tests should pin down that:
- destruction without Commit removes the temporary file and leaves the target intact;
- a failing Sync or Rename removes the temporary file;
- Commit with and without `kept` leaves the target in place;
- a second Commit fails;
- ReplaceFileKeepOpen still cleans up when the write callback fails.